Framing a model in the viewer breaks down when the model is very large or very small. The camera's near and far clip planes are fixed, so once the orbit distance is scaled to fit the model, parts of it get clipped away. Zooming in hard can also push the distance to zero or below. The clip range should follow the framed model's size, including when the user zooms in close. Separately, composing a pose should be usable without a ModelEntry, so it can be tested and reused on its own.

Today Camera::ProjectionMatrix builds its perspective from the constants kNearPlane and kFarPlane whenever projectionMode is 1. The orbit controls can change the eye's distance from the target but not the clip planes. When the distance is set to fit a model far from the starting scale, that fixed clip range no longer brackets the geometry. I'll give Camera per-instance nearPlane and farPlane, defaulting to the constants, and have the projection read them. That keeps unframed behaviour as it is. When OrbitControls frames a model, it scales both planes by distance relative to kStartDistance. The far plane uses the larger of the current and framed distance, so the far side of the model stays in view when zoomed close. Zoom clamps to a minimum distance with a negated >= test, which also catches NaN. Reset should probably restore the defaults; that still needs a look.

In this file, ModelEntry::UpdatePose is a private member that reads world, placement_ and bones. I'm turning it into a free function, ComposePose, which takes the node world matrix, the Placement and a span of Bone. Update then passes its own members in. The matrix order and the rule that an out-of-range parent index counts as a root stay exactly as before. That rule's comment moves to the declaration in the header, which also needs <span>.

Tests should pin down three things. First, the default projection is unchanged. Second, framing scales both planes, and the far plane does not shrink when zooming in. Third, ComposePose matches the old model matrix and treats a negative or too-large parent index as a root.